There is no test that builds a list record from separately created list items. Nothing checks that each item's label, description, value, printer code and next pointer reach the right slot, that a missing item leaves an empty slot, that the caller's item pointers are consumed, or that the list's default and position fields start correctly. Without such a test, ownership or copying mistakes in this path could go unnoticed, leaking items or leaving dangling texts. The wanted outcome is a test that pins this behaviour down.

The node store tests already cover menu items and field definitions. They do not cover turning an array of list items into a list node. As I understand the contract of create_list_record, it copies each item's texts into the list's own items array, frees the item, and nulls the caller's pointer. A null entry gives a slot whose fields are all null. Getting this wrong could mean a double free, a leak, or texts that point into freed memory, so I want the test to assert each part separately.

The test first checks that a call with no items, a count of 0 and a null array returns null. Next it builds three slots: a full item from create_list_item with all five texts, a null slot, and an item with only label and value. I check printer_code on the first item before handing it over, so a wrong result later points at the list builder, not the item constructor. After the call, the caller's first and third pointers must be null. I will look again at whether a null slot stays null because nothing touches it. The list must have a null tag, current and previous at 0, defaultItem equal to the value passed (2), and no_of_items equal to 3.

For the slots, a small table of wanted values compared with EXPECT_STREQ works well, because it treats two nulls as equal. The loop index goes into each failure message. The test then frees everything with free_list_node, and a leak checker would catch any texts the list does not own.